Plugin commands cannot yet be driven from Python in the way scripts expect. A user should be able to load a compiled plugin through cmds.loadPlugin, call the commands it registers on maya.cmds with keyword and positional arguments, undo and redo their scene edits, and unload the plugin so its commands disappear again. Scripts that manage plugins depend on this whole load/run/undo/unload cycle working.

The Python scene tests already cover built-in commands, undo chunking for a button press, and animation keys, but nothing checks a command that arrives from a plugin at runtime. What I need is for the loader to register the plugin's commands on the maya.cmds module as they are added, so that cmds.testEcho(count=2, text='hi') returns a Python list and cmds.testTriangle('tri') returns the node name. The scene edits those commands make must go through the same undo queue as built-in commands, so cmds.undo removes the node 'tri' and cmds.redo restores it. On unload, the attributes must be taken off the module again rather than left as stale callables into freed code. That way, calling cmds.testEcho afterwards fails with Python's normal AttributeError, not a crash.

The other parts, such as the test plugin target built under KIVANO_BINARY_DIR/testplugins and the binding code, probably have to change with it. The test should pin down the result types, the undo/redo visibility through host::scene::findNode, and the exact error text after unload: "AttributeError: module 'maya.cmds' has no attribute 'testEcho'".